The settings-row tests have grown into long tables in which many entries exercise the same rule a second or third time: several colours that all read back as plain "Color", a matching height check next to every width check, a success paste for each value kind, extra malformed number and Bool inputs, and a longer list of missing record keys. The suite is slow to read and costly to keep in step with the code. I want it trimmed to one clear case per behaviour, while every rule it guards today stays covered.

The tests for the settings rows work mostly through tables. EditPermission walks a list of rows and columns with the expected editable flag. ValueColumnTexts sets a series of archived colours on barColor and checks the name shown. TypedValue.ObjectWithString feeds strings into Bool, integer, "num" and free-text rows. The SettingsPaste instantiation lists pairs of source and target paths with the expected refusal. ForeignRecordsAreCheckedThroughout alters a clipboard record in several ways and then takes keys out of it. Each table has gathered entries that repeat a branch that another entry already reaches.

I think these repeats are not worth keeping. In EditPermission, "column 2" on graphTitle tests the same non-value-column refusal as "title column". The integer row is editable for the same reason as the string row. The array row and the dict row are both uneditable containers. viewHeight mirrors viewWidth both before and after followPageLayout is set to "NO". For colours, white, mid gray and half-alpha red all fall back to "Color", so the alpha case is enough. The two ways to make a colour cell invalid, a message that is not a property list and junk bytes, probably hit the same failure, and the junk-bytes check stays.

In the typed-value table I keep one entry per rule. BoolFalse still shows that case-insensitive text is accepted, and BoolBlank shows that stray whitespace is rejected. IntAtMax and IntAboveMax cover the upper bound. IntPoint covers a value that is not an integer. IntBoundsTruncate shows that fractional bounds are truncated. NumAtMin, NumAtMinAllowed, NumAboveMax, NumLeading, NumNoNumber and NumOverflow cover the numeric text rows. ScaleEmpty and FreeAny cover the remaining special cases. So BoolLetter, BoolYes, the signed and blank integer forms, IntBoundsTruncateHigh, NumAboveMin, NumEmpty and FreeEmpty only add repetition. I should still check that each of those does not reach a parse path that nothing else covers, for example the "+3" and "-0" forms in the integer reader. If one does, I keep it.

For paste, the accepted pastes (within-bounds integer and string, colour onto colour, Bool onto Bool) all end in the same empty message, and CategoryOntoCategory already shows that path. OtherType covers a type mismatch, so OtherValueClass goes. Of the two boxplot-onto-scatter cases I keep the root one. In the foreign-record test, the wrong-kind integer, the negative width and the missing key stay. The colour-as-text entry and the surplus key go. For scaleStrings, the long list checked throughout and the valid long list still stand. Of the broken records, removing "type" and removing "val" remain.

I change only test code here, and no production behaviour. The companion test files for config rows and the selector tree get the same pruning, so the whole suite keeps one style. The PasteCase instantiation needs care: the last entry has to close the Values call correctly once the boxplot-properties case is gone. The colour array also has to keep valid braces when its second line shrinks to one entry.

To check the result, I want the trimmed suite to pass unchanged against the current code. Ideally I also compare line coverage of the config-item, clipboard and typed-value code before and after. Any branch that loses coverage points to a case I should bring back instead of dropping.